When a structure's block is freed, the texts referenced from that block are leaked if their reference lists hang on the structure's column or field members and not on the structure itself. The example is an array of records whose columns hold texts. These texts should be released together with the block. A built-in that keeps waiting cells should also keep them.

Today variable_free_references frees only the variable's own references list. Callers such as release_owned_value and keep_text_of_waiting_cells call it only when that list is non-null. For an array of records or an array field, the members keep their own reference lists for texts that live in the parent's block. Freeing the parent therefore leaves those texts alive with nothing to free them. I'll widen variable_free_references to also walk the members and free their lists. The callers then drop the null guard, because the parent's own list may be empty while a member's list is not.

The walk belongs in its own helper that takes a visitor. keep_text_of_waiting_cells needs the same set of lists, passed to keep_reference_blocks_of_waiting_cells, and both places should agree on what they cover. The helper has to skip several cases:
- a member that owns its data, or is a list or an object, since it releases its texts with its own value;
- a member whose owner is no longer this structure;
- self-references;
- a list variable or one with a cursor, whose shown element's members may be shared with other elements.

Nested structures recurse, capped at depth 64. Scope release frees members before their structure, so member texts also need handing to the holder, which still needs finishing. Tests should pin down two things: freeing an array of records with text columns leaks nothing, and a waiting cell still sees the column text after release.